Runs convert TGA pictures to JPEG so that browsers can show them. HEIC, HEIF and TIFF files, which browsers also often cannot show, are listed and linked as they are. The run should offer to convert these to JPEG beside the originals, asking once per run as it does for TGA.

Today ConvertTgaToJpeg is the only conversion. It asks once through TgaConversionAnswer and names the output by cutting four characters and adding "_tga.jpg". Callers check for TGA on their own with endsWith(".tga") or right(4), and so do the read-ahead loops that stop after a possibly converting entry. To add the new formats I want one place that classifies a name by its extension, lower-cased, and a helper for "this file's question is not answered No". That keeps the prefetch and list code from spreading extension checks around. The HEIC group gets its own answer field and its own Question value, so one Yes or No covers HEIC, HEIF and TIFF together, separate from the TGA one. The output name has to come from the real extension: "PIC.TGA" becomes "PIC_tga.jpg", and "x.tiff" becomes "x_tiff.jpg", which a fixed four-character cut would get wrong.

ConvertTgaToJpeg stays as a forwarder so existing callers keep working. The header-measuring rule stays TGA-only. FactsReadAhead::mayChange still tests only ".tga" and ".htm", so I should check whether HEIC needs to be added there. The not-written note for files outside the tree should only be recorded when conversion is still possible. Tests should cover the classification with mixed-case extensions, the output names, that each group is asked once and separately, and that the read-ahead stops after a convertible entry.